Browsers often open spare connections to the local sign-in listener that send nothing. Sign-in must still complete when the real redirect arrives beside them. Ending the wait must close those idle connections cleanly, and this needs a test.

When the wait ends, the `stop` lambda in the service closes the server. It then walks `buffers` and aborts every socket except `chosen_` during that same walk. Aborting a socket signals its handlers at once, and those handlers are connected with `loop` as the context. So they run inside `stop`, and probably touch `buffers` or the outcome while the loop is still iterating over it. With many idle sockets that is fragile. I will first collect the other sockets into a vector. Then, for each one, I disconnect its handlers from `loop` and abort it, so nothing reacts during teardown.

The test helper needs a way to open N silent `QTcpSocket`s to the `redirect_uri` port before it follows the redirect. The test checks that 1 and 15 idle connections still end in "(no error)". It also checks that 16 ends with the two-second timeout message, because sixteen connections at once are all the listener takes. A test that crashes could leave the forked provider server running, so its child should get `PR_SET_PDEATHSIG`.